When a layer is switched to read its time field as years and the reading fails, the error shown today only says that the time field does not hold years of the calendar. The reading's own message, which names the value in the data that is no year, gets lost. That message should travel with the error, so users can find and fix the bad value.

In ChronovaData::TimeInYears, ArcObjects::RetrieveTimeInfo may throw a platform::AutomationError. The catch sets read to false and throws the exception away. Then, after restoring the layer's previous setting, the code calls platform::RaiseError with the generic "does not hold years" text. Whatever user message the lower reading attached is dropped. The session code elsewhere now keeps a caught error's UserMessage when it wraps it for a layer, but it can only keep one if it reaches that far.

I will name the caught exception and save its UserMessage. For the new error, I will build the AutomationError directly with kInvalidProcedureCall, kDefaultErrorSource and the same description, attach the saved message, and throw it. RaiseError has no way to carry a user message. A failure that returns false rather than throwing leaves the message empty, and an empty message probably shows as before. The number and description stay unchanged for automation callers. A test should check that a year value the reading rejects leaves the layer as it was, and that the error carries the reading's message.